Three test files each carry their own identical copy of the helper that builds one directory-listing entry the way the handset sends it: a length byte, a type byte, the name, then a zero. These are the explorer wire tests, the explorer window tests and the prompt-hold tests. If one copy changes and the others do not, the tests quietly drift apart and can disagree about the wire format. I want one shared, documented definition of a listing entry in the test support code, used by all three suites. The bytes each test checks must stay exactly the same.

Right now this explorer wire test file defines a free function, Entry(type, name), at file scope. It pushes name.size() + 1 as the length byte, then the type, then each character of the name, then a trailing zero. The explorer window tests have the same body, and so do the prompt-hold tests. Nothing says what the bytes mean, and three copies of one wire format is how a fix ends up in one file and not the others. The helper is really a fact about the handset's listing format, so it belongs in shared test support.

The obvious home is the RecordingView header in testsupport. It already holds the explorer-side test helpers, and the explorer tests already use it. I'll add an inline function there next to RecordingView, with a short comment giving the layout: length byte covering the name and its zero, the type (1 file, 2 directory), the name, a zero. It returns std::vector<uint8_t>, not the Bytes alias, because the header can't count on that alias being defined. That header also needs <cstdint>. The function has to be inline because several test translation units will include the header. I'm naming it ListEntry rather than keeping Entry. A bare Entry in a shared namespace is too vague and could collide with a local name. Another option was to move it into the wire_port support header, since it describes bytes on the wire. But the listing is only an explorer concept, and the explorer wire tests already include the recording view header.

In this file the local definition becomes a using testsupport::ListEntry, and every call site is renamed. That covers OpenAndListRoot, the repeated-listing test, the status test, the delete test, and the listing-error test that replies with a single "." entry. The long Listing call in OpenAndListRoot gets too wide after the rename, so it wraps onto a new line. The explorer window tests need the include added, since they didn't have it before. The prompt-hold tests just swap their definition for the using-declaration.

The edge cases are the ones the old helper already had, and the byte output is identical, so no expectation changes. An empty name gives a length of 1 and just the zero. A name longer than 254 characters would wrap the length byte, but no test comes close. UTF-8 names such as "caf\xC3\xA9.txt" are pushed byte for byte, because the length counts bytes, not characters. That matters for the CP1252 test.

There are no new tests to write. The existing suites are the check. The wire test for the sys listing still expects the 0xE5, 0x05 request. The explorer window test still expects child counts of one, and the prompt-hold test still sends boot.cfg as one entry before the stray byte. If they all pass unchanged, the shared helper reproduces the old bytes exactly. Any mismatch in the length or terminator would show up at once as a parse failure in the listing flow.